The installer's left column shows only the game's description and a "free game" note. The vendor wants it to advertise the other program series too. That means four small series panels. Hovering over a panel swaps the game's description for that series' text from the language file. Clicking a panel opens the series' web page. A vendor button under the panels opens the vendor's site. The addresses come from a settings file next to the installer, and any address left unset does nothing when clicked. The window should also get a proper icon.

Right now the wizard window loads its texts from the language ini and builds seven page screens. It loads pictures for the navigation buttons, minimize, close and the pagination strip. Nothing in the left column is interactive. The dialog abstraction, TDialogiInstalatora, can open a local file with OtworzPlik but cannot open a web address. It has to gain a pure virtual OtworzAdres, and TDialogiQt implements it with QDesktopServices and QUrl::fromUserInput. Because the call goes through the abstraction, the test double can record the addresses instead of launching a browser. That test double probably needs the same override, which I still need to check.

The addresses should not live in the language file. They belong to the vendor rather than the translation, and the panel texts are keyed by series in both files. So I reuse the ini reader TPlikJezyka as a second member, adresy_, and load instalator.ini restricted to the [Adresy] section. A missing file or missing key just gives an empty string. OtworzStrone trims the value and opens it only when it is non-empty. For the same reason, panels whose address is empty get an arrow cursor instead of the usual hand, so they don't look clickable. Trimming matters: a hand-edited ini like "ReklamaLogika =  https://…  " must still work. A key under another section must not be picked up.

For the hover, TPrzyciskObrazkowy already emits PodKursorem(bool). I connect each panel so that entering shows the language text for its key and leaving clears it. The text appears in a single rich-text QLabel, lblReklama, which sits over the description area of the background. It has an opaque red fill and a rounded border so it covers the painted description. It stays hidden when empty and is transparent to mouse events so it never steals hover from anything beneath. I build four panels in a loop from KLUCZE_REKLAM and keep them in a vector. Their pictures can then be assigned by index in WczytajObrazki as reklamaN.png with its "B" hover variant, plus prz_reklama for the vendor button. The window icon comes from ikona.png in the same Resource folder.

The background art has to make room. The description rectangle shrinks to leave a series heading with rules above the panels, and "Gra bezpłatna" moves to the left, beside the vendor button. The new panel and button pictures come from the art generator. The panel names are fitted with one shared font size so the longest name fits.

Clicking an advert must not touch the installation. It must not advance pages, change the target folder or start anything. It only asks the dialog layer to open an address. Pages stay as they were because the adverts are siblings outside the page panels.

The test should build a distribution folder with the real ini, license and resources. I'm factoring that setup into a helper shared with the existing text-fit test. It then runs through three settings cases: no instalator.ini at all, the shipped one, and a hand-written one. The hand-written one sets some addresses, puts padding around one value and has a wrong-section key. For each case it should hover every panel and check the label shows the language text, then hides again on leave. It should click every panel and the vendor button and check that exactly the set addresses were opened, trimmed, and nothing else. The cursor should be the arrow exactly for unset ones. The existing text-fit test should still pass with the narrower description box and the new overlay.